The Aravis camera device and the simulated camera device each keep their own copy of the bookkeeping every camera shares: the model, the state store, the open lock, the current settings, the persistent parameter groups, the lost and closed flags, and the mutex that guards them. Each copy also has its own getters and its own persist helper. The copies can drift apart in behaviour, and any change to group or parameter-mode handling has to be made twice. The shared part should live in one place. On top of that, the Aravis learn and write routines are single long functions and are hard to follow. They should be easier to read.

Right now AravisDevice derives straight from Device. It holds its own model_, store_, lock_, settings_, state_, lost_, closed_ and the mutable mutex_. It implements model(), settings(), currentGroup(), parameterMode(), setParameterMode() and lost(), plus a non-virtual closed() and a private persist(). SimDevice keeps almost the same members and functions. Its constructor loads the state itself: it calls store_.load(model_), picks the current group, and falls back to defaultSettings when that group was never saved. The duplication is what needs fixing. Two devices hold the same state under the same mutex with matching accessors.

The shared base, DeviceBase, gets built alongside this header. It should own the model, the store, the lock, the settings, the persistent state, the lost and closed flags and the mutex. It should implement the accessors that only read or change that state. It also needs a loadState() that does the "saved group or defaults" choice and returns the Settings. Both devices then drop their copies. One thing I have to keep straight is that the subclasses still use model_, settings_, lock_ and mutex_ directly. The sim constructor reads model_.sensorWidth and SimDevice::close() resets lock_ under mutex_. So those members must be protected in the base, not private. The condition variable wake_, nickname_, playing_ and the stream fields stay in AravisDevice, still under the inherited mutex_. I'll note that with a short comment.

The Aravis constructor only learns the model after opening, so it passes an empty CameraModel{} to the base and fills model_ in learnLocked(). That means model_ can't be const in the base. That suits Aravis, and the sim device simply moves its model in. The old per-device persist goes away. The sim device still needs its range-checked writer for the GigE transport values, which I'll add as persistGigeValue taking a pointer to a PersistentState member. For Aravis I need to check that nothing else calls the removed persist, or that the base offers an equivalent. The sim header now sits outside the sdk namespace, so its types get the sdk:: prefix. The source file gains a using-directive for vexo::sdk.

While I'm here I'll split learnLocked() into one learner per feature group: identity, geometry, exposure, frame rate, image, trigger and storage. learnGeometryLocked() returns the pixel format the camera is currently in, so the top level can move a camera sitting in an unreadable format to the first sensor format. That move happens only when the current format isn't among the sensor formats and the first one has a known byte size. The features no standard node carries stay false, as before, and are now set in the top-level function. writeLocked() splits the same way into geometry, trigger, exposure, frame rate, mirror and white-balance writers, each copying into *applied what the camera accepted, plus a keptByCamera helper. The order the writers run in matters, since geometry changes can move the limits that later settings are checked against. I'll keep the existing order.

One edge case is the fallback after learning. If validateSettings rejects what the camera reports, I write the defaults. Then I keep what was applied only if that validates, and otherwise keep the plain defaults. That has to survive the split unchanged. Another is closed(): it loses its own declaration in both classes. Callers that used it, probably the registry or handle code, must find it on the base, and that needs a look.

Tests should pin down the following. A sim camera with a saved current group opens with that group's settings, and one without opens with the defaults. parameterMode and setParameterMode still persist through the store. lost() and closed() report the same as before for both devices. The GigE packet delay still rejects out-of-range values.